The TabCtrl wrapper can report how many tabs exist and which one is selected, but not what a tab says. Because of that, the download dialog tests cannot check that the tab reads "Firmware" in English and "固件" under the Chinese locale. We want the tab text readable through the wrapper.

TabCtrl currently offers getCurSel, getItemCount and adjustRect. Tests on DownloadDialog can assert that there is exactly one tab, but they cannot see its label, so a wrong or untranslated caption would pass unnoticed. I will add a getItemText(int) accessor in the header. Its comment will say it mirrors TCM_GETITEMW with text only, in the same style as ComboBox's CB_GETLBTEXT. I will also reword the getLBText comment so the two match. Returning std::u16string, as getLBText does, spares callers the buffer handling that the raw message needs.

For edge cases, a negative index, an index at or past the count, or a window that is not a tab widget all return an empty string, the same way getItemCount returns 0 when there is no widget. The implementation reads the tab bar's text and converts it to UTF-16. The tests should check that tab 0 reads u"Firmware" in the default case and "固件" under zh_CN.